The window's Reverse Engineer and Import commands are turned on by asking whether a model has slots with certain names. A model whose plug-in cannot read the catalogue can still light them up, and Reverse Engineer stays clickable while a run is already going. The commands should follow whether the plug-in reads the catalogue, and Reverse Engineer should be off during a run.

Today connectPMModelEditor enables actionDatabaseReverse and actionImport through classnames::offers on the slot signatures "slotReverseEngineer()" and "slotImport(ModelList)". PMModel now declares both slots itself, so every physical model would pass that test. The real question is whether the plug-in reads the catalogue. For that I use the model's getReadsCatalogue. Reverse Engineer also needs !getReverseRunning(). getSQL() remains an offers check, because that test still means something.

The state is set when the editor connects, but it must also follow a run that starts or ends later. So I connect signalReverseRunning to a lambda that only acts while diagramOf(currentEditor) is still that model. The lambda is scoped to the action as its context object. Connecting an editor can happen again for the same model, so a dynamic property marks it as wired and prevents duplicate connections. The test's ServingModel drops its stub slots and sets readsCatalogue instead. It should check that emitting signalReverseRunning(true) turns off only Reverse Engineer, and that emitting false restores all three commands.